When a calculation puts its answer in a result box, a screen reader says nothing, so a blind user has to go and find the box to learn the outcome. The program should announce each new result once, in words, tied to the box that shows it, with a newer announcement taking the place of an older one. A clear should stay silent, and so should a failed calculation that opens an error report, since the report speaks for itself. The tab order should also come from one shared place, rather than being worked out again in each test.

Today the end-to-end test for Tab builds its expected sequence itself. It loops over every tab index, picks out text boxes and buttons whose tab_index matches, and then asserts there are exactly 42. The Qt layout test keeps a hand-typed list of control names. The Win32 form works out its own CreationOrder with a stable sort. These are three copies of one rule. I am moving the order into a shared window/tab_order.h that provides kTabOrder, the creation order and the first control in the order. The tests should then walk kTabOrder as the truth rather than derive it again. The walk still wraps around, because the next control after the last is expected[(i + 1) % size]. The count no longer needs asserting here, because the table defines it.

The larger need is the screen-reader announcement. The Win32 form will raise a UI Automation notification when a result is written. I need an end-to-end test that proves the notification is raised, not only that the code compiles. Under Wine the plan is to register the test with a copy of the program placed next to a recording uiautomationcore.dll. The test sets WINEDLLOVERRIDES so that uiautomationcore loads the native copy ("=n"), with mscoree and mshtml disabled. It sets OHMCALC_UIA_RECORD to a file in the temp folder named with the process id, so parallel runs do not collide. The recorder appends one line per notification. I read the file back whole with FILE_SHARE_READ | FILE_SHARE_WRITE, because the recorder may still hold it open. A missing file reads as an empty string, so "no notification yet" compares cleanly.

The expected line is the control id of Text6, then kind 2 (NotificationKind_ActionCompleted), then processing 3 (NotificationProcessing_MostRecent), then the words from ResultAnnouncement(2, "2.5"). Building the line from ControlId and ResultAnnouncement keeps the test in step with the shared wording rather than a copied string. ActionCompleted with MostRecent suits a result: a quick second calculation should replace the first announcement, not queue behind it.

The test then covers the silent cases. It clicks Command6, which is probably the row's clear, and expects nothing new. It puts "x" in box 4 and clicks Command5. That click is expected to open a report, which the test dismisses with Enter. The record must still equal the single result line. That pins down the point that the failed calculation and the clear here say nothing. Comparing the whole file, rather than checking that the file contains the result, also catches duplicate announcements.

Elsewhere, the Qt form needs to build its controls from kCreationOrder and chain focus through kTabOrder. The Win32 form drops its local sort, and the startup marks no longer fit there. After the test runs, it deletes the record file.